The editor's test suite covers layouts and grabs but not two behaviours operators rely on every day. One is the search for the last run of channel snapshots: in a folder, it must find where the final rising sequence of channels begins and ignore snapshots the editor wrote itself. The other is the keyboard handling in the result fields: plus and minus nudge the value, other keys are ignored, and PgUp refits the multiplier and moves focus down. Neither is pinned by a test, so a regression would go unnoticed. Both need coverage, and the include list should be tidied.

The fixture already lets me place shots with `put`, open a folder with `view`, and open the editor with `openEditor`. The existing tests only check that each layout grabs at its height. `SearchLast64` and the key handling on the `edres` line edits run with no check at all. I want two tests. They fix today's behaviour as it stands, without touching the editor.

For the search I build a folder of six shots at 340 with channels 1, 2, 3, 1, 2, 3. Then I add a seventh with channel 1 whose comment carries the editor's own "DodURO" marker. The last rising run starts at shot 4, so `SearchLast64` should return 4. The seventh shot is the edge case. If it were counted, channel 1 after channel 3 would start a new run at 7, or break the answer in some other way. So the test shows both the rising-run rule and that the editor's own snapshots are skipped. I place it in a fresh `lmatest` anonymous-namespace block after the layout test, and the existing block stays as it is.

For the keys I send real `QKeyEvent` presses through `QCoreApplication::sendEvent`. That goes through the widgets' event filters the way a keyboard would, which calling a handler directly would not. That is why I need the `QCoreApplication` include. While I'm there I put the includes in sorted order and split the cases table one entry per line. On the fourth result field, which starts at 40, plus should give 43 (40 × 1.05 + 1). Minus should then give 40, which is 43 × 0.95 − 1 rounded. A plain "x" must leave 40 in place. Writing the arithmetic into the failure messages makes a failure readable.

PgUp is the hardest part to pin down, because the fitted value depends on the samples. So I don't hard-code it. I set the third field to "1" and call `getinterface` so the globals pick it up. After the key, I check that `prlz_kk01[2]` equals what `calc_One(2, true, false)` computes, that it is above 40 so something was really fitted, and that `prlz_modified` is set. I probably can't easily check the focus moving down without a visible, focused window, so I leave that to the comment. The "+" and "−" steps and the tie to `calc_One` are the parts most likely to drift, and the test holds them.